The icon drawing code repeats the same three-step sequence every time it fills a shape with a gradient: set the source, fill, destroy the pattern. The repetition is noisy, and a forgotten destroy leaks a pattern. Gradient fills should be a single, consistent step.

In drawIcon, each gradient fill is done by hand. The sky pattern is set as the source, filled with cairo_fill_preserve so its path can be reused by cairo_clip, and then destroyed. The shot pattern follows the same steps but uses plain cairo_fill. The same trio probably appears elsewhere in the file too, and that is still worth a look. I am folding it into a small helper, fillWith(cr, pattern, preserve), which sets the source, fills (preserving the path when asked) and destroys the pattern. It sits next to addStop and rgb.

The one subtle case is the sky. The path has to survive the fill because cairo_clip comes right after it, so that call passes true. The shot takes the default and drops its path. A helper that only handled the non-preserving fill would force the sky to stay special-cased, which is why I add the flag. To test this, I render the icon at a fixed size and check that the output is pixel-identical to the current rendering, especially that the sky clip still bounds the nebula and everything drawn after it.